When the XML writer produces a document in a byte encoding (Shift_JIS, UTF-8 or EUC-JP), its line breaks must fall where they fall in the UTF-16 output. Wrapping counts UTF-16 units, not bytes, however many bytes a character takes. The writer is about to get a faster way of producing UTF-8, so this rule needs a test. The test should check, for every byte encoding, both values of the write flag and with and without indentation, that the output equals the UTF-16 output converted to that encoding.

Today EscapeText fills the wide buffer m_value, and Put adds it to the line, keeping m_nLineUnits in UTF-16 units. Encoding probably happens after that, so every byte encoding inherits the UTF-16 layout. I want a direct UTF-8 path, m_bDirect, that escapes straight into m_bytes through a sink. The sink encodes each piece as UTF-8 and counts the units it stands for, and m_nLineUnits is advanced by that count. Attribute values are split into EscapeValue and PutValue, so a value's unit count is known before it goes on the line. The backslash form still goes through the wide buffer. AppendLiteral, AppendDecimal and EscapeText become templates over the output, so one escaping routine serves both paths. I prefer that to a second copy of the escaping rules that could drift.

The risk is that the direct path measures bytes somewhere, or that a piece encodes differently on its own than inside its line. The test should pin the invariant itself: encoding the UTF-16 output with xmlcodec::Encode must give exactly the bytes the writer produces in each byte encoding. It should not compare against hand-written expected text.

The tree needs characters whose byte widths differ across encodings. It has CJK element names and two attributes built from 30 hiragana, one followed by markup characters, a space, U+FF71 and a quote. It also has a run of U+00E9, child text with inner line feeds and an ampersand, and trailing text with angle brackets. I'll loop over both flag values and indents 0 and 2. Line feeds in text interact with indentation, and long attributes probably force wrapping.